When an older letter is inserted into the office template, its numbered lists and its own paragraph styles are lost or land on the template's lists. Inserting the same letter twice makes the second list continue the first one's numbering. The picture put into the header also goes on the last section's default header, so it is missing from page one when the first section has its own first-page header. And when a document cannot be saved because the folder is missing or read-only, the message gives a vague reason. All of this should just work as a user expects.

Today InsertBody copies the other document's body blocks and walks each copy to fix its relationships. It also declares any namespaces the blocks need. It never looks at the other package's numbering or styles parts. A paragraph that points at numId 1 or at a style like "Hecho" ends up pointing at whatever this document has under that number or name, or at nothing. The rels and content types are only saved when something was renamed, so any new part I add must also set a flag that forces that save.

For lists I can't just append their definitions. Their numbers collide with ours. So I offset abstractNumId by our highest plus one, and numId by our highest (never below zero). Then every numId reference in the copied blocks gets the same offset, and a second insertion of the same letter gets fresh numbers. The schema fixes the order of children in the numbering part: picture bullets and abstract definitions first, then the lists, then numIdMacAtCleanup. So I insert after the last definition or list, not at the end. Their picture bullet references are dropped, because those bullets are not brought along. Numbering has to be merged before styles, because a style can carry numPr and needs the same offset. For styles I only add the ids we don't already have, so the template's own "Normal" wins. When this document has no such part at all, I copy theirs whole under a name that doesn't clash. I replace any dangling relationship of that type, add a new relationship and a content-type override, and leave the shift at zero, since their numbers are unchanged.

InsertHeaderPicture takes the body's last sectPr. In a document with several sections, that belongs to the last section, not the first. The first section's properties sit in the pPr of its last paragraph. So I look for the first paragraph that carries a sectPr, and fall back to the body's closing one. If that section has titlePg switched on, page one shows the "first" header. I read the attribute as on unless it says 0, false or off, and choose "first" or "default" both when finding the existing reference and when creating one.

For saving, WriteArchive currently reports the zip module's reason only when the file got created. Otherwise it says the file cannot be created. Checking the folder first gives a concrete answer: it doesn't exist, or it can't be written to. I'll make that check a public function, FolderProblem, taking the file name and returning an empty string when the folder is fine. That way the code that names new escritos, which builds files through QFile and QTemporaryFile, can use the same wording instead of the system's errorString. It needs declaring in the header.

Edge cases: rels whose targets are relative to word/ go through resolveTarget. A missing or unparsable part on either side is skipped or treated as absent. A numbering part with no lists yet gives a shift of zero. An empty numbering root means I append.

The test should build a letter with a list and a numbered style, insert it twice into the template, and read the saved zip. It should check that the style appears once, that two list entries exist with distinct numIds, and that the second insertion's paragraphs point at the new list.